When a station's balloon is placed beside it instead of over it, its stem runs sideways along the station's row to the box. Nothing prevents that run from passing over another station's column, and then the stem seems to come from the wrong station. The chart misreads and nobody notices. Beside-placement should never let a stem run past another station to reach its box. The test helpers that check a finished layout should flag such a stem. They should also stop reporting "room beside it" for a place that could only be reached that way.

This file holds the layout checks for balloon tests. LayoutFaults lists what is wrong with a finished layout: boxes over marks or the trace, boxes over other boxes, a box across another station's stem, a stem across another station's mark, and so on. LeftOutWithRoom flags a station left without a balloon when its first line would still fit over it or beside it. Neither one knows that a sideways stem can run along its row past another station's anchor column. The placer does not know it either. So the layout can produce such a stem, and the checks pass it.

The real fix belongs in the placer. FreePlaces gets the other stations' columns and refuses a beside place when one of those columns lies between the anchor and the box edge the stem reaches. BesideBalloonPlace gains a stations argument to pass them in. I put it before reach so callers that only pass traces still compile. That change to the signature reaches this file. LeftOutWithRoom has to collect every other station's anchorX, whether or not that station has a balloon, and pass the list on. Otherwise it would report "room beside it" for places the layout now correctly rejects, and the test would fail for no good reason.

For LayoutFaults I add an independent check instead of reusing the placer's test. I take StemOf(spot, box). For a sideways stem s.x2 differs from s.x, and I flag any other station whose anchorX lies strictly between the two. Strict bounds keep a station that sits exactly on an end column from counting. The placer counts the border column itself, which is slightly stricter, so the check will not wrongly fire on layouts the placer accepts. The check runs for every k, before the skip for stations that have no balloon, because an unlit station's column is just as misleading. A stem that only rises has s.x2 equal to s.x and is never flagged.

Tests should pin down two things. First, a row of close stations where the only beside place lies past a neighbour: no such stem may appear, and the station may go without a balloon without being reported as having room beside it. Second, the existing layouts stay free of faults.